When the Firebird server stops answering in the middle of a run started from the office web server, pressing "Cancelar" does not end the run: it stays "running" for as long as the server is frozen. Stopping the office server hangs the same way. The command line and the desktop window already recover from a frozen server, so the office server is the one that stays stuck. A cancelled run should end as cancelled within a bounded time. Stopping the server should return, leaving the run recorded as interrupted, even while the database does not answer.

Today `RunManager::cancel` takes the run's mutex and, if the run holds a connection, calls `cancelOperation` once. `stop()` does the same for every run and then joins the workers. That single interrupt is enough against a live server, which answers it, and between records the run also sees the `cancel` flag. A frozen server answers nothing, though. The worker stays blocked inside its statement, the run never ends, and in `stop()` the `workers_` join waits forever. Even against a live server, one try can miss, because a new statement may begin just after the interrupt.

The command-line watcher and the desktop window's `pressCancel` already handle this the same way. They repeat the interrupt every half second, and after a few seconds with no answer they cut the connection. Each keeps its own copy of those two durations. I want the web server to follow the same policy, so I will move the durations into the shared export header as `kCancelRetry` and `kCancelGrace`. All three callers will read them from there, and the rule cannot drift apart again.

For `RunManager` I could put a timer on each cancelled run, or have the worker poll. But the worker is exactly the thread that is stuck, and per-run timers add more threads to track. One presser thread is simpler. It wakes every `kCancelRetry`, gathers the runs whose `cancel` flag is set and that have not ended, and presses each one under its mutex. The rule itself goes in `pressOnce`, which I will also call from `cancel` and `stop`:
- The first press records `cancelAt_`.
- Within the grace period it calls `cancelOperation`.
- After the grace period it calls `abortOperation` once and sets `aborted_`, so a cut connection is not cut again.

The presser must not take a run's mutex while holding `mutex_`, so I copy the runs first and lock each one afterwards.

Shutdown order matters. In `stop()` the presser has to keep running while the workers are joined, because a worker held by a frozen server only returns once the presser aborts its connection. So I join the workers first, then set `pressDone_`, notify, and join `presser_`. The constructor starts the presser after the workers. Other cases to keep in mind:
- A run with no connection still gets `cancelAt_` set, so the grace period counts from the first cancel even if the connection appears later.
- A run that has already ended is skipped by the presser.

I also need to check that an aborted connection makes the statement fail in a way that still ends the run as cancelled, with status 130, and not as a plain failure. That probably depends on the run checking its `cancel` flag when the error comes back.

The test needs a server that freezes on demand. A proxy in front of the server on port 3050 that can stop forwarding works, together with a helper that reports whether the proxy is holding a call. The test skips when no Firebird server is available, unless one is required. To freeze mid-run, I hold the run at the local chart-of-accounts read, freeze the proxy, release the chart, and wait until the proxy is holding the run's next call.

The first case presses cancel, expects 202, and then requires within 30 seconds an end time, state "cancelled" and status 130. The 30 seconds is a hang detector, not a speed target. The second case freezes again and stops the server. The stop must take under 30 seconds, and after a restart the run must read "interrupted". A thaw guard and a background thread unfreeze the proxy as a last resort, so a regression fails the test instead of hanging it.